Today `mapsheet-cli square --sheet` can only print its rows of square sheets as text. Users want those sheets as a GIS layer instead: GeoJSON or KML in longitude and latitude, or GeoPackage, Shapefile, FlatGeobuf, DXF or XLSX in the system's plane metres. That way the large-scale square grids load straight into mapping tools, the same way `mapsheet-cli sheet` output already can.

At present, the square command's sheet mode goes through writeSquareSheets, which reads numbers from arguments or standard input and writes rows with per-row errors. Reading a number into a square sheet, and checking that its centre lies within the usable width of the locator's system, probably sits inside that function. A layer writer needs the same step without the row formatting. So I will declare readSquareSheet in this header, returning an optional engine::SquareSheet and filling an error string, so that both writers share it. The new writeSquareSheetLayer goes beside it, and the command dispatches to it when options->format is set.

Edge cases: a binary format with no --output file is a usage error, so that case returns kExitUsage. geojson and kml may go to out. Unreadable numbers or numbers beyond the system are reported on err as "line N: ..." and left out, and otherwise the exit statuses match writeSquareSheets. Option parsing has to accept --format and --output only with --sheet and without --graticule, and it needs GDAL. Tests should check the status for a missing --output, the skipped bad lines on err, and the coordinates (metres versus degrees) for each format.